Build-up line formulas today get only a surface check of their tokens, and then the user's text goes into the SQL statement. The formula should instead be parsed by a grammar of its own, and the statement written from that parse, so the raw text never reaches the database. Bad formulas should be refused with a clear reason. Formulas are evaluated often, so the same text should not be parsed again and again.

Right now lineStatement tokenizes the formula and gathers the row names it uses. The text itself is checked through problemOf, which caches expressionProblem per text in m_problems, and is then placed into the statement. I'm replacing that check with a real parser, a LineFormula tree in the formula header, and the SQL will be written from that tree. Parsing costs more than a token scan, and the Calculator evaluates the same few texts over and over, so I'll cache the result the same way problems are cached. That means a parsedLine(formula) member returning a const reference into a QHash<QString, LineFormula> m_parsed, keyed by the exact text.

Returning a reference into a QHash is only fine if nothing inserts while a caller still holds it. A rehash could leave it dangling, so callers should copy out what they need before asking for another parse. A failed parse has to be cached too, or it gets parsed again every time. Tests should check that a refused formula gives the same reason each time, and that an edited formula text is parsed fresh and not served from the cache.